The record and log helpers in the app namespace still use bare parameter names such as value, id, data, path, line, folder and export_filename. The neighbouring writer code is moving to the convention of an "a" prefix on parameters, and these helpers should follow it, both in the definitions and in the header declarations. The aim is consistent naming, so that parameters are easy to tell apart from locals and members. Behaviour must not change: the JSON records and the log output should come out exactly as they do today.

This file builds the JSON status records and appends lines to the log. AppendDigits pads a number into a caller's string. IdentityPrefix writes the status, printerid, method and taskid fields. JsonEscapeValue escapes quote, backslash and control characters. ErrorRecord, CompletionRecord and FolderErrorData put records and data texts together. AppendLogLine and AppendLogBytes create the folder if needed and append to the file. All of them take plainly named parameters, and nothing tells the reader which name is an argument and which is a local.

In several places the two blur together. AppendDigits takes `out`, while JsonEscapeValue declares a local called `out`. FolderErrorData takes `folder`, while AppendLogBytes builds a local `folder` from the path. AppendDigits also changes its `value` parameter inside the loop, which is easier to notice when the name marks it as the by-value argument. The writer classes are switching to aBuf, aSize, aText and aStream at the same time, so this file would be the one left out if I did not change it.

I am going with the "a" prefix instead of a trailing underscore or some other style because that is the convention the rest of this work uses. Members already carry an F or f prefix, so a prefix on parameters keeps the three kinds of names apart: members, parameters and locals. The renames I plan are value to aValue, id to aId, status to aStatus, data to aData, export_filename to aExportFilename (snake case becomes camel case), folder to aFolder, path to aPath, line to aLine, and out and width in AppendDigits to aOut and aWidth. I will leave the TMessages parameter `m` as it is. It is short, used in the same way everywhere, and renaming it would spread the change into every message lookup for no real gain. Loop variables and locals (i, c, r, digits, bytes, folder, ts) also stay as they are.

The main risk is a missed reference that still compiles because some other visible name happens to match. Two spots need care. In AppendLogBytes, the local `folder` must keep coming from ExtractFileDir(aPath). In IdentityPrefix, the fields must be read from aId and not from anything else in scope. Apart from that, this is a pure rename. Every early return stays the same (empty path, empty folder part, folders that cannot be created), as does the escaping switch and every string literal, so the output cannot change.

The header has to follow. C++ does not require declaration and definition to use the same parameter names, but the header comments describe the parameters, and declarations that disagree with definitions would undo the point of the change. So I will update the declarations of JsonEscapeValue, ErrorRecord, CompletionRecord, FolderErrorData, AppendLogLine and AppendLogBytes together with this file. Callers pass arguments by position, so they should need no edits, though a quick build will confirm it.

For tests, the point to pin down is that the output is byte-for-byte the same. Escaping of quote, backslash and control characters in JsonEscapeValue should match what it produces now, with '/' and non-ASCII text left as written. ErrorRecord and CompletionRecord should keep their field order and quoting. AppendLogBytes should still do nothing when the path is empty. Any existing tests of these records should pass without edits, and a clean compile with warnings turned on will catch any shadowing I introduce.